Writing a tagged file can hit an out-of-memory or thread-creation failure partway through. Today that failure escapes as an exception instead of showing up as the usual "cannot create destination" result, so callers that check return codes never see it. The write should report it as an ordinary failure and leave no half-written destination behind. Separately, reading a header summary returns bare 1 and -1, which are hard to read and easy to mix up. Those results should have names.

Right now write_tagged_file builds a TaggedFileWriter, calls begin, appends the payload and returns finish(). Any allocation or thread-resource failure inside the writer probably surfaces as an exception, and that breaks the int-result contract callers depend on. I'll wrap the whole body in or_cannot_create from common/resource_failures.h, passing kCannotCreateDestination. I want the writer constructed inside the lambda, not outside, so a failure while constructing it is caught too, and so the writer is destroyed while the exception unwinds. That destruction should discard the temporary file, though I still need to check the writer's destructor to confirm it does. The packer gets the same wrapping, and the header comment should say that resource shortage maps to kCannotCreateDestination.

In read_header_summary I'll swap the literal -1 and 1 for kSummaryUnreadable and kSummaryRead, defined in the header with the same values, so existing callers behave exactly as before. The comment also needs to say that a failed read, not only a failed open, returns kSummaryUnreadable. A test should simulate an allocation failure during the write, expect kCannotCreateDestination, and check that no destination file exists. It should also keep a payload larger than UINT32_MAX returning that same code.